Pilot images that arrive cut short are still translated, and whatever pixel data never arrived becomes white. That is the right behaviour for old files, but the caller has no way to learn that it happened or how much of the picture is only filler. The caller also gets no basic facts about the image itself: its stored name, bits per pixel, whether the data was packed, and its size.

Identify and Translate should both report these facts in the extension message. Translate should also report how many rows and pixels were missing. Then applications can warn users or skip damaged images.

Today `LoadPilotImage` reads up to `layout.storedSize` bytes into `pixels`. It records how many bytes actually came in as `filled` and zero-fills the rest. That quiet zero-fill is the only trace that data was short, and nothing is passed back. I want to turn `filled` into counts right after the memset, while it still refers to the stored layout and before the one-bit or grey expansion changes the row sizes. Dividing `filled` by `storedRowBytes` gives the whole rows that arrived. The remainder is the bytes of the first incomplete row. Every row from that one on counts as missing, less the pixels in those leftover bytes, at `8 / bitsPerPixel` pixels per byte. When `filled` reaches `storedSize`, I report zero for both counts. An explicit zero tells the caller nothing was lost, and it overwrites any earlier value.

The image facts come from the header. Identify needs them as well, so I am putting the message writing in a small shared helper that both Identify and the translate path call, rather than writing fields inline in two places. One extension message may go to Identify and then to Translate, or be reused across several calls. So each field has to be replaced rather than appended, or callers would find stale entries. The extension may also be NULL, so that has to be a no-op. The stored name is 32 bytes and need not contain a NUL, so it must be copied and terminated before it is added as a string.

Tests should cover:
- a complete image, which reports zero rows and pixels;
- a file cut mid-row, where the counts must match the arithmetic above;
- a file cut on a row boundary;
- a reused message, which must hold exactly one value per field;
- a NULL extension, which must not crash.